The script engine's source files are being split into subdirectories: host code goes under host/ and the chunk-loading unit under core/. The installer trace test still builds the old path to hostpaths.cpp, so its expected traces no longer match. It should expect the new location.

The FilesInInstaller.TracesWhatTheyDo test builds `hostPaths` from ZUL_SOURCE_ROOT plus the old path to hostpaths.cpp, directly under zulscriptengine. It is probably used in the `expected` trace lines, since the engine's traces seem to name the source file they come from. Once hostpaths.cpp lives in a host subdirectory, those traces carry the new path. The test would then fail for a reason that has nothing to do with installer behaviour.

In this test I only need to change that one path string. The test stays tied to the real source location, because that is what the traces name. A looser pattern would weaken what the test checks. The sibling test's kSourceFile for the loader gets the same fix, now pointing at core/zulscriptengine.cpp. Other tests or build files that hard-code these paths still need a look. The test should keep pinning the exact traced path.